When a copy run has even one failed or unreadable file, the CLI records nothing, so the next `--since-last` run lists and copies the whole period again instead of just what is left. Nothing stops two `nuvelo-cli` runs of the same job, or a CLI run and the window's copy, from copying the same job at the same time. The recorded day is also taken when the copy ends, so files changed during a long run can be missed. A copy should record each job's progress, retry only what is still waiting, and say how many files wait. A second run of a busy job should stop, or wait for it with `--wait`.

Today `runJob` resolves everything itself through `resolveJob`. It reads the settings file, an optional condition file and the options into a local `Job`, and computes `jobKey` and the `--since-last` day from `readJobDate` or the window's `lastCopyDate`. After the copy, `recordDay` writes both dates with `todayValue()`, but only when `mayRecordDate(false)` holds and nothing was unreadable. Otherwise it prints that the date is unchanged and the failed files will come round again. So a single stubborn file makes every later run start over from the old day. Nothing records which files were carried, and nothing guards against another run of the same job.

The window does its own version of this in `finishCompletedCopy`. For the retry list and the lock to work across both, they have to agree on what a job is: its key, its state folder and its day. I want resolution in shared engine code, with a `Job` carrying `options`, `key`, `stateFolder` and the `resolved` layers. The CLI then only builds a command-line layer and a selection in `resolveCliJob`. I could keep `resolveJob` here and bolt a retry file onto it. That would leave the window computing keys separately, and a lock taken under two different keys locks nothing. So the local `Job`, `parseSlashDate`, `resolveJob`, `rowsOf` and `recordDay` go. `walkFilterOf`, `copyRequestOf`, `runJobSearch` and `recordRun` take their place.

The recording itself becomes a `RunRecord`. It holds the day the list was made, whether the run completed, the listed paths, the carried sources, and the failed ones plus the unreadable folders. `recordRun` decides the day and the waiting list and returns a `JobEnd`, whose `waiting` count goes into `tellSummary` and the report's summary. I take `dayOfList` from `env.today()` before the search rather than at the end. Anything that changes after the list is made is then picked up by the next run, and a run that crosses midnight no longer skips a day. A dry run records nothing, and neither does a copy refused for room. An aborted copy still records what it carried, with `completed` false, so the next run does not redo it. If writing the state fails, I print the settings write error and turn `Done` into `SomeFailed`, as before.

The lock is held only for a real copy, never for a search or a dry run. It is taken after `copyRefusal`, so a bad destination is reported first, and before the report file is opened. Without `--wait` a busy job exits with a new `JobRunning` status and names the source and destination. With `--wait` it waits, but an interrupt must still end it, so the wait polls `interrupted(env)` and an `operation_canceled` error maps to `Interrupted`. The `FileLock` lives in `runJob` so it spans the whole copy.

There are two smaller consequences. Unmet-exclusion warnings used to key off whether the option was given on the command line. Now excluded folders can come from a condition or job file the user wrote, so I warn by the value's origin and name that origin in the message. Extensions from the settings file stay silent. With origins tracked, `--verbose` can print them through `tellOptionOrigins`. The search body moves into `searchJob`, and the unreadable count is read from `found.unreadable` rather than a separate counter.

Tests should pin down several things. A second real copy of a locked job exits with `JobRunning`, and with `--wait` it proceeds once the lock is free. A dry run and a plain search take no lock. A run with one failing file still advances, and the next run offers only that file, with the waiting count shown on stderr and in the report. The recorded day is the one from before the search. An exclusion folder from a job file that matches nothing is warned about with its source named.